Adding the same folder to the image file tree a second time puts its files in again, so every image shows up twice. Re-adding a folder should list each file once and report that nothing new was added. A file that the user adds directly should still appear as its own entry beside the copy from the folder listing.

In AddNode, the code finds the file's folder (or creates it) and then always inserts a new TNode into that folder's Children. It inserts at the SortedPlace position when m_sorted is set, and at the end otherwise. Nothing checks whether the same path is already there, so a second listing of a folder adds its files again. The fix is to return std::nullopt early when the node being added is not explicit and a non-explicit sibling with the same Path already exists. That lets AddEntries report that nothing was added. I scan the children linearly with std::any_of rather than relying on SortedPlace, because the children are only kept in order when m_sorted is set.

I limit the check to non-explicit nodes on both sides. A file the user adds directly must still get its own explicit entry even when a listed copy exists. A later folder listing must not be blocked by that explicit entry either.

The test should cover several steps. A second add of the same folder returns no value. Adding a file on its own still joins as a separate starred entry. A later, larger listing adds only the new file. ExplicitPaths keeps listing just the folder and the directly added file.